The web (Emscripten) build of the translation code produces compiler diagnostics for helpers and a parameter it never uses, because the page has no message catalog. The web build should compile cleanly while still returning the English text, and native builds should keep translating as before.

In this translation unit, the anonymous namespace holds `catalog_name`, a flag or state that is set once the catalog is open, and `catalog_folder`, which uses `stat` to look for a `locale` folder next to the program and otherwise falls back to `VP_LOCALE_FOLDER_FROM_PROGRAM`. `translate_in_context` already looks up the catalog through `dgettext` inside a preprocessor block. On the web that block is probably compiled out by the same kind of platform check. So under Emscripten these helpers end up unused, and so does the `context` parameter. That produces unused-entity warnings, which become errors under warnings-as-errors.

I plan to put the whole catalog machinery in the anonymous namespace behind `!defined(__EMSCRIPTEN__)`. I prefer that to scattering `[[maybe_unused]]` markers, because the page never opens a catalog and the code should plainly not exist there. In `translate_in_context` I will add an `#else` branch that discards `context` with a comment saying why. I still need to check that the existing guard there really uses the same condition, and that nothing else in the file refers to the guarded names on the web. For tests, the web build should compile without warnings and hand back `message` unchanged, and native translation should behave exactly as it does now.